The keyboard-thumb test checks only a few keys, while the help's keyboard topic lists more ways to move the slider. The test should check every key that topic names, so the help and the program cannot drift apart unnoticed.

Today KeyboardMovesOfTheThumbStay clicks only a couple of keys on slider(), checking that PageUp brings sliderValue() to 19. It then processes events and checks that both sliderValue() and slider()->value() still read 19. The other keys the help's keyboard topic describes are not covered. Those are Up, Down, Left, Right, Home, End and PageDown. I want each one pinned to the value the user is told to expect.

Writing a keyClick and EXPECT_EQ pair for every key would be long and hard to scan. I will use a small table of std::pair<Qt::Key, int> and loop over it, which needs <utility>. Each failure streams the key's number, so the broken key is easy to spot. The expected values imply a single step of 1, a page step of 5, and a range from 13 to 45. Up and Right raise the value, and Down and Left lower it. Home and End jump to the ends, and the page keys are checked moving away from each end. I order the sequence so it finishes at 19, which keeps the existing checks after processEvents valid without changing them.